The Cupertino date picker tests are unreliable. The helper that lets wheel motion finish can stop before a slow glide to a row is done. Separately, the wheel-order test builds a malformed attribute string. Both should be fixed so the tests check settled wheels and the intended picker configuration.

Today runMotion advances the hand-driven clock by 16 ms per step, for up to 400 steps. It keeps going only while the wheel's "moving" property is true, or for the first 3 steps. A glide to a row may not set "moving" right away, or may pause it briefly, so the loop can exit after a few frames while the wheel is still animating. Each step also calls settle(), which probably does more than pump events and may distort the hand-driven timing. I'll require a minimum of 100 steps, which is well over a second of simulated time and covers the longest glide. I'll raise the cap to 1000 so long flicks still finish. Inside the loop I'll just call QCoreApplication::processEvents, and keep one settle() at the end.

In EachModeShowsItsWheelsInOrder, the value fragment is concatenated into the attributes, probably after an existing key. Without a leading comma the JSON is probably invalid. I'll prepend the comma, matching how the other cases compose their attrs. After that, the test should confirm each mode lays out its wheels left to right by increasing x.